Parsing unary operators in the expression evaluator does more work than it needs to. Every operand makes several separate character-match attempts and builds an empty value that is then overwritten. I want the same results and nesting limits with less per-operand overhead, because unary parsing runs for every operand.

Right now `ParseUnary` default-constructs a `PropertyValue`, then tries `MatchChar` for `-`, then `!`, then `+`. Each attempt probably skips whitespace and bounds-checks again. Whichever branch wins assigns into `v`, so each call pays for an empty value plus an assignment. Since every operand goes through here, the cost adds up. I'll call `SkipSpace` once, peek at `source_[position_]` (or `L'\0'` past the end) and branch on that one character. For `-` and `!`, I advance `position_`, parse the operand recursively, call `Leave`, and return the negated or inverted value directly with no intermediate. For `+`, I advance and fall through to `ParsePostfix`, as before.

Behaviour must not change. Whitespace before the operator is still skipped, whitespace after it is left to the recursive call, and stacked operators like `--x` or `!-x` still recurse. The `Enter`/`Leave` pairing keeps its depth semantics, because `Leave` runs after the operand is parsed. Running it before `Negate` looks harmless, but that is worth a glance. Tests should cover `-`, `!`, `+`, stacked and space-separated operators, a unary operator at end of input, and the depth limit.